The sources, tests and fuzz harness are laid out inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments sit one or two spaces after the code, and includes are not always sorted. Hand-aligned columns break whenever an identifier is renamed.

I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that future reviews show only real edits. Every test should still pass unchanged.

Today this test file, like the rest of the project, carries a mix of layouts. The helpers `prepared` and `field` are one-liners with their bodies on the signature line. `kMay1st` is written as `ReportDateTime{...}` with no space. Long `EXPECT_EQ` calls wrap with the second argument aligned under the first. Some lines run past the width the rest of the code keeps to, such as the RTF hex-escape field assertion and the `Tip{\\i Krana}` expectation. Other files show the same drift: `} // namespace` next to `}  // namespace`, comment columns padded by hand, and `<future>` placed before `<fstream>`.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I want one mechanical layout applied everywhere rather than tidying this file by hand. A hand pass would drift again, and a formatter run can be repeated and checked.

The style I am settling on has these rules:
- Function bodies always go on their own lines.
- There is a space before a braced initialiser list.
- Continuation lines are indented one fixed step instead of aligned to the parenthesis.
- Trailing comments get two spaces.
- Includes are sorted.
- Adjacent string literals each go on their own line once a statement has to wrap.

The last rule makes things like `kGroup1` and the expected group-marker strings taller. I accept that, because the alternative is to merge the pieces into one literal, and that would be wrong.

That is the edge case I have to watch. Literals like `"\x02" "1**"`, `"\xC0" "5"` and `"\xCF\xEE\xEB\xE5" "1#"` are split on purpose. A hex escape swallows every following hex digit, so `"\x021**"` or `"\xC05"` would become a different character. The formatter only moves the pieces onto separate lines and never joins them, which keeps the bytes identical. I still need to check each place where concatenation keeps an escape apart from a following digit, in this file, the classification test and the data-file writer test. The 70000-character delimiter test and the RTF `fcharset` expectation must also keep their exact string contents. Only their indentation should change.

Beyond this file, the same pass touches the report-data builders, the frame-date parser, the fleet scan and appendix tests, and the template fuzz harness. Probably every other C++ source in the tree needs it too, so the style is uniform and a later format check does not flag untouched files. The big initializer lists in `identificationHead` and `bandLines` lose their hand-made column alignment and get packed to the line width. That reads slightly worse, but it no longer breaks when a field name changes. The fuzz harness lambda gets the formatter's layout for a trailing lambda argument, and nothing about its inputs changes.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check. `TemplateScanner`, `Classification`, `DataFileReader`/`DataFileWriter`, `AppendixSeries` and `FleetScan` must all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree has actually reached the stable layout. The fuzz target should still build and run against its corpus.